When the native engine receives a large message on the wire path, the bytes it has already assembled get copied into a fresh Python bytes object before anyone reads them. For big payloads that is a second full-size allocation and copy on every request and reply. The engine should hand large messages to Python without that copy, as a read-only buffer over its own storage. Small messages should still arrive as plain bytes. The decoders (CBOR, JSON, reply parsing, NumPy typed arrays) must accept either form and give the same results.

Today a received message reaches Python as bytes. That means copying the engine's std::string into a PyBytes object. Downstream readers then depend on it being bytes. result_of_bytes reads through PyBytes_AS_STRING and PyBytes_GET_SIZE. The CBOR Reader computes a typed array's offset by subtracting PyBytes_AS_STRING(source_). The Request holds its body as a bytes Ref. For a multi-megabyte message the copy is pure overhead, because the string is already complete and nobody mutates it afterwards.

My plan is a small extension type that takes ownership of the std::string by moving it onto the heap. It exports the string through the buffer protocol as read-only (the readonly argument to PyBuffer_FillInfo is 1) and reports its length through sq_length. It frees the string in dealloc. received_message picks the form. Below kMessageInPlace (64 KiB) the copy is cheap, and bytes stay the most convenient thing for Python callers, so it returns bytes there. At or above that size it builds the wrapper. I set bytes to nullptr before stealing the Ref, so that dealloc of a half-built object is sound. That relies on delete of a null pointer being harmless. I could instead have exposed a memoryview over some other owner, but a dedicated type keeps lifetime tied to one object, and the type has to be readied and exported from the module init.

Every reader then has to take any buffer, not only bytes. result_of_bytes switches to PyObject_GetBuffer with a scoped release. The Reader derives the offset from the memoryview's buffer and range-checks it. Request gains a held Py_buffer so that dispatch can decode CBOR or JSON in place. Tests should cover messages just below and at the threshold and confirm that both decode identically. They should confirm that NumPy arrays decoded from a large message still view valid memory after the request ends, and that the wrapper is not writable.